The rack reaches into each module panel's internals: it reads the panel's module pointer, its input and output port lists, and its cached width and visible-input count. It also does the panel's resize-and-relayout itself. Tests copy that same resize code to get a panel laid out. So the rule for when a panel must grow, shrink or re-lay its jacks lives outside the panel, in several copies, and they can drift apart. The panel should own that rule and expose only what the rack needs. The rack and tests should then ask the panel to fit itself to its module.

Today PatchArea treats ModuleComponent as an open struct. placePanel, updateContentSize and the erase/id bookkeeping in syncWithEngine dereference panel->module directly. The repaint loop walks panel->inputs and panel->outputs. The heart of it is the block that runs when no cable is being dragged. For each panel it computes widthHp() times hpWidth and visibleInputs(), compares them against cachedWidth and cachedVisibleInputs, and if either differs it writes the caches, calls setBounds with panelHeight, layout() and repaint(). The panel test fixtures repeat this dance by hand, with 15 and 380 spelled out.

The fix is to make those members private behind accessors and move the "has my module's shape changed" check into the panel itself as fitToModule(). The panel is already changing to take its pixel sizes from shared geometry constants rather than local ones, so it can work out its own width and height. I'd rather not keep the rack computing width and having the panel compare it. That would keep two sources for the hp pitch. With fitToModule, the rack just calls it on every panel inside the existing !draggingCable guard. Freezing layout during a cable drag is the rack's policy, so that stays here. fitToModule returning a bool lets tests assert that a fresh panel actually laid itself out.

For the rest of PatchArea I switch to getModule() returning a reference. The binary_search over sorted module pointers then needs &panel->getModule() to compare against the same pointer values. The repaint loop uses inputViews() and outputViews(). The x/row/widthHp reads are otherwise unchanged. One edge case is that fitToModule must preserve the panel's current x and y, as the old setBounds(getX(), getY(), …) did. placePanel and resolveOverlaps position panels separately, and fitToModule must not reset them to the origin. A brand-new panel has no cached values yet, so its first call must always lay out, which the tests depend on.

Tests should pin that fitToModule on a fresh panel returns true and yields bounds of widthHp()*15 by 380. For the mixer, changing strip count or width and calling fitToModule should resize and reflow, with hidden strips' controls going invisible. Existing geometry expectations, such as the close box and display positions, should carry over unchanged through the new accessors.